When the service spools a large reply to a temporary file and the file system fills up, the failure is only dependably caught when the temporary folder cannot be used at all. If there is room for all of the reply except its last piece, which stays buffered until the reply is read, the write failure can go unnoticed or be logged with an unhelpful reason. Such a synchronisation should fail as a store failure, say why (for example "No space left on device", never "Unknown error"), and keep none of that device's bills. The tests should cover this case as well as the missing folder.

Today `replyWithoutRoomStoresNothing` covers a single case. It points TMPDIR at a plain file, starts the service, uploads 1,000 bills from one device, and expects the second device's first synchronisation to fail with `ServiceStore::StorageFailed`. The log must contain "cannot write the reply" and the record count must still be 1,000. That only tests a temporary folder that cannot be opened. The harder case is a folder where writes succeed until the file system is full. Most of the reply reaches disk, and the last piece sits in the file's buffer until the reply is read. An error there probably surfaces only at flush or seek time. I suspect the service either ignores it there or reports it after errno has been lost, which would explain an "Unknown error" in the log.

So I want the test to run twice with a `lastPiece` column. The first row keeps the existing file-as-folder setup. The second row needs a real directory on a file system of its own with a chosen amount of room. I plan to ask the service for that through an environment variable, QUORVANE_TEST_TMPDIR_ROOM, which it would honour by mounting something sized under TMPDIR. Whether that hook exists on the service side, and how it mounts, still needs a look. Where mounting is not allowed, the start fails. If the error text contains "cannot mount", I skip the row rather than fail it.

The room has to be exactly right: enough for everything but the last piece. A fixed number would break as soon as the reply format changes, so I measure. A separate roomy service runs the same upload and first sync for another account, "bert", and gives me the reply's size. I then allow whole pages up to 4 KiB short of it, computed as (size − 1) / 4096 × 4096. I share the upload-then-second-device steps in a lambda so both runs are identical. The bill count goes from 1,000 to 925, with the final piece around 10 KiB; the exact choice probably still needs checking against the service's buffer size. Because `QVERIFY` inside the lambda only returns from the lambda, I check `QTest::currentTestFailed()` after each call.

Both this test and `slowReadersHoldLittle` set TMPDIR and restore it by hand. The current restore treats an empty value as unset, which is slightly wrong. I'll add a small `startWith` helper. It records each variable's prior state with `qEnvironmentVariableIsSet`, sets the new values, starts the service, and then puts back the old values or unsets them. This also lets the second row pass two variables at once.

The assertions get stricter. With no room for the last piece, the log must say "cannot write the reply: No space left on device". With a file as folder, it must say "cannot write the reply: " followed by some reason. Neither run may log "Unknown error". The record count must equal `bills`, so the second device's own ten bills are shown not to have been kept. The error output from the upload is drained first so only the failing sync's output is checked.

Beyond this test file, the service must check the result of the final flush of the reply file and report the system's error text. The store header now lives at servicestore/servicestore.h, so the include moves with it; other includers probably need the same update.